When an XML file is cut off early, the Russian parse error should open with our own plain Russian sentence, "Файл обрывается до конца разметки". Today the text depends on whatever wording the loaded Qt catalogue supplies. Users need a stable, readable explanation no matter which translations are installed.

At present the test for TSrXmlDocument::parse on a truncated document such as "<Tabs><Items>" only checks two things about the reason it gives. The reason must not contain the English "Premature", and it must contain the word "документ". That word comes from the translated parser message that follows the position our own words give. So the check depends on Qt's catalogue wording. It also allows a reason that gives only a position plus Qt's phrase. I want the reason to begin with our own Russian sentence for an unexpected end of input, with any parser detail after it.

The test should therefore require the reason to start with "Файл обрывается до конца разметки" and keep the check that "Premature" does not appear. The parse code probably needs a look to map the premature-end error onto this sentence ahead of anything else. The installed translator stays in place while parse runs, so the test shows the sentence wins even with a catalogue loaded.